The packet and packet-head data types in the market wire code expose their fields with capitalised names such as HeadLength, InstanceID, Body, SnappyData, PageData, Page, N and Head. The HxPayload fields are named the same way. This does not fit the C++ style used elsewhere, where data members are snake_case, and it makes call sites read inconsistently. Rename these public fields to the project's snake_case convention across the header, the implementation, the callers and the tests. Behaviour, error messages and buffer-growth rules must stay exactly as they are.

Today PacketHead holds six packed little-endian fields: HeadLength, InstanceID, PacketType, DataFormat, DataLength and DataCount. ParsePacketHead fills them from the first 17 bytes. Packet exposes Header, Body, N, BodyFresh, Head, SnappyData, PageData and Page, and HxPayload carries Payload and CompressedRows. These names follow a different naming style from the rest of the C++ code, where members are snake_case, so I want to rename them all: head_length, instance_id, packet_type, data_format, data_length, data_count, header, body, n, body_fresh, head, snappy_data, page_data, page, payload and compressed_rows.

There is one snag in the implementation. EnsureBodySize and EnsureSnappySize both take a parameter called n. Once the member N becomes n, the parameter would shadow the field. The code would still behave correctly, because neither function touches the member, but it would confuse readers and likely set off shadowing warnings. I will rename the parameter to len in both definitions. The declarations in the header can keep their parameter name, since nothing there conflicts. The error text is built from the literal prefixes "packet body length" and "snappy decoded length" plus the value, so renaming the parameter does not change any message.

I am choosing a plain mechanical rename over accessor methods or a compatibility layer with old-name aliases. These structs are plain data, and the tests and callers reach straight into the buffers (body.data(), page_data.Grow). Accessors would add noise with no gain, and aliases would keep two spellings alive. The comments in the header mention field names such as "Empties the packet for reuse: N 0" and "views SnappyData", so they need to be updated to match. I may miss a spot, such as the "Makes Body exactly n bytes" comment, and should check for it.

Callers need to change too. The market auto-push code reads head.DataLength, head.PacketType and head.InstanceID, and validatedPacketBody reads pkt->N and pkt->Body. That same file also has a MarketAutoPush result with an Err field, which probably goes to err in the same pass. I will search the whole project for every old member name, including uses through pkt-> and &pkt->Head. Other decoders that touch Page or PageData probably exist as well. The compiler will catch any missed use of a struct member, but not stale names in comments.

Edge cases are mostly about keeping behaviour the same. Reset still zeroes n and head, sets page_data to length 0 and empties an existing page in place, while leaving body alone. EnsureBodySize still rejects negative values and values above the 64 MiB limit without touching storage. It also sets body_fresh to true only when the storage address changes. EnsureSnappySize with zero only sets the length. DecodeSnappy still falls back to a local byte when a moved-from packet has no storage.

The existing tests already pin the behaviour down. They check field values after parsing a 17-byte head, and that a fresh packet has 1024-byte capacities and a null page. They check growth to 8192 for 5000 bytes, and that storage is kept on shrink. They check the exact limit messages for 67108865 and -1, that Reset clears n, head.data_count and page_data but keeps body size 20, and that payload for versions up to '1' shares the caller's bytes. I will update them to the new names only, with no expectations changed, so that a passing suite shows the rename did not change behaviour.